The store has two ways of taking in file bytes, whole in memory or streamed from base64, and each does its own temporary-file and move-into-place work. They have drifted apart. The in-memory path writes its temporary file beside the final path and will overwrite a copy that another writer put in place meanwhile. The streamed path writes in the files folder and keeps such a copy. I want both paths to behave the same: same temporary location, same handling of a copy that is already there, same cleanup and errors. This keeps later fixes in one place.

Today PutFile hashes the bytes first and touches the final path with utimensat. If that succeeds, the content is already stored and it returns. Otherwise it creates the two-character shard folder and opens a temporary named after the final path plus ".tmp" and a random hex suffix. It writes and fdatasyncs, then renames over the final path. PutBase64File cannot know the digest until it has streamed everything. So it creates the files folder, opens a temporary at the folder's encoded name plus ".tmp" and a suffix, and decodes and hashes while writing. Only then does it touch the final path, keeping the existing file and dropping its own if the touch succeeds, or creating the shard folder and renaming.

The two paths differ in real ways, not just wording. In PutFile the temporary lives inside the shard folder. In the streamed path it sits next to the shard folders. Anything that sweeps or inspects the files folder therefore sees two kinds of stray names, which probably still needs a look in the sweep code. PutFile also never checks again after writing. If a concurrent writer places the same digest while PutFile is busy, the rename silently replaces it. The streamed path's check-then-keep is the better choice, because the content is identical and touching the existing copy is what tells a running sweep a row is coming.

I plan to pull out two private helpers. One creates the files folder and opens a fresh temporary there with O_EXCL. It returns the descriptor, or -1 with AError set. The other takes a written, flushed temporary and a digest. It touches the final path and, if that works, unlinks the temporary and succeeds. If not, it creates the shard folder and renames. On failure it sets AError and unlinks the temporary itself. Both entry points then share one way of opening and one way of placing. I am keeping the hash and write loop separate, since one path has the bytes at hand and the other decodes pieces. Giving PutFile the streamed layout is the simpler direction, because the streamed path cannot name its temporary after a digest it does not yet have.

PutFile keeps its early touch before writing anything. For content already stored, that skips the write entirely, and the second touch inside the placing helper only matters for a race. Its write-failure branch still unlinks the temporary and reports against the final path with the saved errno, because close may clobber errno. In PutBase64File the success branch now returns the helper's result directly. The helper has already set AError and removed the temporary, so the fall-through unlink and the errno bookkeeping only serve the decode and write failures.

One thing to watch: the helper builds its message from errno at the moment of failure. After a failed mkpath or rename, that should be the relevant value. I also need the two helpers declared in the class, with comments that state the contract: descriptor or -1 with AError, and the kept-and-touched rule.

Tests should pin down the following. Storing the same bytes twice through either path leaves one file and no ".tmp" names anywhere under the files folder. Storing through PutFile and PutBase64File with equal content yields the same digest and path. A placement that meets an existing file keeps that file and still reports success. A failure to create the folder or open the temporary returns failure with a non-empty error and leaves nothing behind.